A printer that uses a print server never gets the server's configuration at its first initialisation. The print-server sync is missing: the check for a server-type-17 printer always answers no, and the driver only knows the two printer-data entries of the maker's print-server management library. The wanted behaviour applies on a terminal server whose driver key enables the library. On a printer's first initialisation, the driver should ask the server for the printer's type, connect, and clear the saved information. It should then fetch the server's bidi file and data ini into the printer's own files and disconnect. This should also be exercisable with `vdlx install server-sync PRINTER --server FILE`.

Today the header describes only the slice of the library's block that the printer-data store reads. The first two entries and the last eleven are opaque `void*` arrays. Around the two named printer-data procedures sit the session, the server type, the printer text and two 8-bit scratch fields for the key and value names. That is enough for `ReadServerPrinterData`, which calls `getPrinterDataSize` and `getPrinterData` by name. It is not enough for a sync that has to connect, query the server type and OS, clear saved information, size and fetch files, and disconnect. None of those calls can be made through unnamed slots without casting by index. The type-17 check on the ui side is a stub that returns 0 for that reason.

I will describe the whole library use as one structure. It gets fifteen entry points, twelve of them typed after their real call shape, followed by the module handle and every buffer a sync needs. The fields are the server printer name in WCHAR and its ANSI form, the server reference, the connection block, the session, the server's version info, and 8-bit and wide source and target paths. The entry points come first, in the order they are bound, so a loader can walk a name table of `kServerLibraryEntryCount` entries straight into them. Three of them (`ZMRegFileGetData`, `ZMSaveDevmodeClear`, `ZMPrintConfigConnect`) are bound but never called. I keep them as `void*` so the order holds without inventing signatures I don't use. I could instead keep the reader's slice and add a separate sync structure, but then one loaded library would be described twice. One zero-filled structure, owned and freed by the routine that loads it, keeps a single lifetime.

I will also write the conventions down. Every entry except `ZMGetServerType` answers 0 for success, while that one answers the type itself. Strings are ANSI unless typed WCHAR. The sizes get named constants: `kServerNameChars` of 260, a 512-byte reference, and a 514-byte connection block. The name buffer passed to `ZMGetServerType` is given in bytes, so it is 260 WCHARs times two. The test should see "ZMGetServerType P 520 512" in the trace.

Moving `session` behind the connection block changes the layout. Code that names the fields is unaffected, but I still need to check that nothing reads the block by offset. `session` is null when not connected, and the reader path should probably not reach the printer-data calls in that state. While I'm there I'll tighten `ReadServerPrinterData`. It should reject a size that differs from the setting's, or zero, before allocating, instead of fetching first and comparing afterwards.

The other pieces come with this. `IsServerType17` needs a real server-type query through the loader. A routine is needed to apply a downloaded bidi file into the context and the local bidi file. The printer-name replacement must be able to nest, because a sync may work under the server printer's name while a transfer inside it does the same. The CLI needs the `install server-sync` command.

The tests should run against a fixture library that reports type 17 and has a tree containing the bidi file and data ini. The first run should trace the server-type query, `ZMSaveInformationClear P 17`, the file-size query for the bidi ini, `ZMGetDataFile`, the data ini landing in the printer's folder, and the disconnect with type 17. Bad input should give one-line errors: a missing `--server`, `--server` without a file, an unknown option, an unknown printer, and an unreadable description file. A second run on the same printer should be refused, because the sync belongs to the first initialisation only.